If a run stops while an FTP upload is under way, the upload is left half-finished. The temporary file may sit on the server unrenamed, and the rows it carried are never accounted for. The next run should finish or clean up such uploads before sending anything new, so that data is neither lost nor duplicated.

Today CurlFtpClient's Request carries only an isUpload flag, so serve() can do one of two things: run session.upload with the content and remote name, or run testConnection. The FtpClient interface is gaining a gated upload and a settle call for uploads a stopped run left unfinished, and this header has to follow. A second boolean for settle would make flag combinations that mean nothing, so I am replacing isUpload with a Kind enum of ConnectionTest, Upload and Settle. serve() then switches on the kind and falls back to testConnection.

The Request also has to keep the UploadGate and a renameAllowed flag. For a settle job I plan to keep the temporary name in gate.temporaryName rather than add another field. That reuse is slightly odd, and it needs to stay consistent between settle() and serve().

The upload override takes the gate with a default of {}. That keeps existing callers compiling, and the fake client has to match it. Tests should pin down two things: a settle request reaches session.settle with the temporary name, the remote name and renameAllowed intact, and a plain connection test still takes the fallback path.